The console window is fixed at the size the model gives it, and the operator cannot resize it. The window should be resizable, with the documented size as its smallest, read-outs that grow with it, and a size that persists between runs. Greyed menu entries should explain why they are disabled.

Right now the header defines kConsoleChromeHeight (52). RenderForm subtracts it from the model's height to fix the central widget's size and then calls setFixedSize on the window. The constructor also sets MSWindowsFixedSizeDialogHint, so the border is fixed. That is why the window can never grow. I'm dropping the constant and the fixed sizing. Instead, the form goes into layouts, the central widget gets a minimum client size, and the model's 576 x 750 (790 while the M00 button shows) becomes the window's smallest size. I'll let the layout make room for M00 itself rather than resizing by hand.

The header needs ClientSize and SetClientSize so that Gui can save the size on close and restore it at start. SetClientSize has to raise sizes that are too small, both to the layout's minimumSizeHint and to the minimum constant, and it has to add the menu bar's height. Gui will keep the size in its own file rather than Spooler.cfg, and bad or absurd values there are ignored.

An eventFilter on XPOS refits the read-outs whenever XPOS resizes. showEvent puts focus on STOP.

Tests should check that nothing overlaps or clips at several sizes, and that STOP stays visible, tall enough and full width.